Stepping a variable from the standard palette (or an animation) redraws the whole picture on every step, even when only a few figures read that variable. On a screen with many figures this makes palette and animation steps slow and the picture lag. Steps that change only variable values should redraw just the figures those variables reach, over the unchanged rest of the picture. The records and the picture must come out as a whole redraw would make them. Any other change since the last picture should still force a full redraw, so nothing stale is ever shown.

Today a palette step changes a cell in the variable table and the document window calls RefreshScreen. That recomputes every figure and draws the whole picture. Drags already avoid this. StartDragPicture and StartDragFromKeptPicture split the picture into transparent layers through drag_picture_ and redraw only the changing figures. A variable step can gain from that machinery too. The cost I want to remove is redrawing figures the changed variable cannot touch.

I plan a RefreshAfterVariableStep path that reuses the drag layers. The hard part is knowing when a partial redraw is honest. I'll remember what the picture was drawn from: a copy of the variable table plus a key over everything else. PictureKey(false) is the existing kept-picture key with only Settings.View in place of the full Settings. If that key differs, or nothing is remembered, the step falls back to a whole redraw. Otherwise I compare variable cells one by one. I pass the changed cells to FiguresReachedBy to get the figures that read them. If that returns nothing usable, or RecomputeFigures hits the computation limit, or PlanDragLayers can't fit within kMostPictureLayers, the step also draws whole. I reuse the existing layers when they already hold exactly the reached set.

Layered compositing can differ from a whole redraw by a shade where thin strokes cross. A settle timer of kSettleDelayMs therefore calls RefreshScreen once the steps pause. RefreshScreen, StartDragPicture and StartDragFromKeptPicture must stop that timer and clear variable_layers_. RefreshDraggedFigure must not reuse a variable step's layers, because they were cut for different figures. I expose variableStepLayered() so a test can tell which path ran.

The test builds 24 fixed points, one function of b and one point at (a, a/2), then opens the palette. Opening the palette writes its mode into the screen after the last picture. So the first Down step has to draw whole, and the test pins that. Each of the next four Up steps then checks these things:
- the variable value;
- that the step was layered;
- the moving point's X;
- that the records are byte-identical after a forced RefreshScreen;
- that the picture has no pixel more than 64 apart in any channel. That tolerance covers only the crossing-shade differences.

Finally I poke the moving point's X behind the picture's back. The next step must detect this through the remembered key, draw whole, and still recompute X to 0.4.

One edge case: the remembered state has to be set wherever a whole picture is drawn, probably in RememberShownScreen called from the whole-draw path. Otherwise the next step sees stale memory and would layer over a picture it doesn't match.